Every group of test and stress code that talks to libfpdriver through its C interface defines its own Answer struct and Library wrapper. The receipt tests, the stress tool and the ABI tests each have one. The frame tests have their own Answer and Call as well. These copies have drifted. Some have hasOutput and hasError and some do not. The element accessor is Get in some and Element in others. Only some catch exceptions. There should be one shared way for a test to call the library and read its answer, so that every suite reads answers the same way.

Right now the receipt-test header defines Answer (result, output, error) with a hand-rolled Get that scans for the first open and close tag and returns "<missing name>" when either is absent. It also has a Lines helper that collects the Line elements. Its Library::Call goes through kLoadedLibrary::Get(), converts the UTF-16 raw answer to UTF-8, and drops hasOutput and hasError. The stress tool keeps those flags. The ABI tests' copy catches exceptions into ADD_FAILURE and sets FPDRIVER_APP_DIR in its constructor. The frame tests build their Answer from RunExport rather than the loaded library. The root cause is plain duplication: each suite grew its own client, the dlopen-based ones around fpdriver_library.h.

I'll put one client in support/host_client.h, used by the dlopen-based suites, and a separate support/frame_client.h for the in-process suites, which call RunExport. Both return the same Answer shape, and both use Get as the accessor. That is why the frame tests switch from Element to Get and from Call to CallFrame. I'm not taking one suite's copy and having the others include it, because each copy has suite-specific behaviour mixed in. The ABI suite's log-directory setup doesn't belong in a shared client, so it stays behind as an inline kLogsInTempDir initializer that runs before the first call loads the library. The stress tool and the ABI tests just pull in fp::test::Answer and fp::test::Library with using-declarations.

Things to check: the receipt tests rely on Get returning a "<missing …>" marker and on Lines(). The shared Answer needs both, or those tests will silently change meaning. The ABI tests used their own U8/U16 conversions, independent of the library's, and the shared client must not lose that independence where they depend on it. The existing suites passing unchanged is the real test that the shared Answer behaves the same.